The task-running code, and the session code it talks to, mix naming styles. Some enum values are in lowercase snake_case, like `TaskState::failed`, `FollowedInvocation::End::timed_out`, `WhileWaiting::defer_document_changes` and `MutationKind::incremental`. Others are already in CamelCase, like `ModelError::Kind::NoModel`. Results are spelled `std::expected` directly in some signatures instead of through the project's own result alias. This makes the code harder to read and grep. It should follow one convention: enumerators in CamelCase, and expected-style results through the project's `Expected` alias. Behaviour must not change.

The task runner handles several kinds of enum value, and they are spelled inconsistently. It moves a task through `collab::TaskState` values such as accepted, running, completed, failed and cancelled, all in lowercase. It switches on `FollowedInvocation::End` with snake_case values like `timed_out`, `invalid_state`, `no_answer` and `answer_error`. It waits with `WhileWaiting::defer_document_changes`. In the same file, `plan_task` builds `ModelError{ModelError::Kind::NoModel, ""}`, which is already CamelCase. `check_lease` and `plan_task` return `std::expected<..., std::string>` spelled out in full. `Result` is already used elsewhere, so there is probably a project-wide `Expected` alias that these should go through.

This is a naming cleanup with no change in behaviour. `FollowedInvocation::End` and `WhileWaiting` are declared in the session header, so I rename their enumerators there: Completed, Failed, Cancelled, InvalidState, TimedOut, NoAnswer, AnswerError, Stopped, and ApplyDocumentChanges / DeferDocumentChanges. I keep their existing comments. The default member initialiser `End::Completed` and the default argument of `await_broker_answer` follow the rename. The session implementation needs the same update in `perform_brokered`, in `follow_invocation`, and at the `MutationKind::Incremental` construction. `collab::TaskState` and `collab::MutationKind` are declared in the collab layer, and renaming them there will touch any other users, including serialisation code. That still needs checking, and whatever maps wire state codes to `TaskState` must keep producing the same bytes.

I considered keeping the old names as deprecated aliases, but scoped enums can't have alias enumerators cleanly. A full rename is also simpler, and the compiler finds every missed use.

For `std::expected`, I switch the public signatures of `check_lease` and `plan_task`, both in the header and in the definitions, plus the `Expected<Plan, ModelError>` used in the ternary inside `plan_task` and the `StepResult` alias. The `std::unexpected` values used to build errors can stay as they are, assuming `Expected` is a plain alias of `std::expected`. Realigning the continuation lines of `plan_task`'s parameters is just formatting.

The switches on `followed.end` have no default case. They list every enumerator, so the compiler's switch warnings stay useful after the rename. In `perform_brokered`, `InvalidState` and `Stopped` still fall through to the "invalid nonterminal result" failure. In `TaskRun::perform`, every case keeps the same body, so `Stopped` still sends an `ActionCancelRequest` before cancelling, and `TimedOut` still publishes the timeout status before failing the task.

No new behaviour needs a test. What matters is that the existing tests for task runs and brokered steps still build and pass once they are updated to the new enumerator names. Anything that prints or compares these values should be checked to confirm that an enumerator's name never leaked into user-visible text or protocol output. The strings on the wire, such as "timeout" and the failure messages, come from literals and constants, not from enumerator names.